When the saver replaces another user's file, the new file becomes the saver's, and the old access list is copied as it stands. The old owner's rights then go to the saver, so the old owner may lose access. Where the group changes, the old group falls back to what others had. What I want is this: after owner or group change, every user and group may read and write exactly what the old file let them, as the kernel would answer, and no more. Where a list cannot be kept, for example on a file system that keeps no lists, the Save should fail and say so. It should not quietly fall back to a mode.

Today f_kept_give calls f_fd_owner_give, reads the old file's list and, if the group differs, passes it through f_owning_group_narrowed. The owner's entry stays an owner's entry, so once the saver owns the file it describes the saver, and the old owner falls to "other". f_kept_mode takes the old mode's low twelve bits and swaps in f_list_mode only for a minimal list. For an extended list the group bits come from the old mode rather than from the list actually given. f_access_list_give also turns EOPNOTSUPP into an fchmod with f_list_mode(wanted). Every caller therefore gets a narrowed mode where the file system keeps no lists, and the Save succeeds while the rights it meant to keep are gone.

The fix is a translation from the old list and status to a new list keyed by real identities. I plan a function, f_access_kept, that works out what each entry was effectively allowed under the old mask (f_effective) and files it by uid or gid. The old owner becomes users[was.st_uid], and the old owning group becomes groups[was.st_gid]. A named user entry for the old owner is skipped, since the kernel never consults it. A group that had both an owning entry and a named entry was let in by either, so its permissions are OR'd. The new owner is then erased from the named users and takes the old owner's rights. The new group gets its own entry where the old list named it, and otherwise what others had, because that is how the kernel treated it before. Narrowing the owning group alone, which the code already offers, would still drop the old owner's rights, so it is not enough.

Building the result has a few details. If the new owning group and every named entry grant what others grant, the three base entries already give the same answers, so I return only those. Otherwise the mask is the union of the owning group and every named entry, so no entry is narrowed below what it had. A group allowed nothing, where others are also allowed nothing, adds no information and is skipped. A mask is added only when named entries exist, and the list is sorted. If neither uid nor gid changed, the old list comes back untouched.

Where the file system keeps no owners (owner.unkept from the new f_fd_owner_given), there is nobody to name. In that case I keep the old behaviour: the list as it was, narrowed if the group differs. f_kept_mode has to follow the list. It keeps only the set-id and sticky bits under the existing rules and takes the permission bits from a new f_list_bits, which uses the mask for the group bits where there is one, otherwise the owning group's entry.

The EOPNOTSUPP fallback moves out of f_access_list_give into f_lock_grants_give, where granting no more than the folder asks is still right for a lock file. For a Save, f_kept_give already returns {error, true} when the give fails, so a file system without lists now fails the Save. The header comments for both functions need updating to say this, and so does the test file's summary.

Tests should ask the kernel rather than inspect the list. A helper opens the file for reading and for writing as each user in a thread of its own and reports "r"/"-" and "w"/"-". Checks should cover the saver, the old owner, the third named user, another user, and a user in none of the tests' groups. Each should get the same answers before and after the Save. I would include a case where the group changes, a case with no list where the three entries collapse, and a file system without lists, where the Save must fail. A btrfs mount helper is probably what gives that last case a real file system.